The Targa reader, the PNG reader and the ByteReader class each carry their own private copies of the little-endian and big-endian 16/32-bit field readers. The copies differ slightly; the PNG one's Be16 even returns 32 bits. There should be one shared definition that every format uses, so byte-order handling cannot drift between decoders.

The Targa file holds Le16, Be16, Le32 and Be32 in an anonymous namespace, next to Peek. They read multi-byte fields from a raw pointer. The PNG decoder has its own Be32 and Be16, and its Be16 returns uint32_t, not uint16_t. ByteReader's U16LE, U16BE, U32LE and U32BE repeat the same shift-and-or code after Take. The arithmetic is simple but appears three times, and the copies are already inconsistent. I'll put inline Le16, Be16, Le32 and Be32 in the shared header beside Argb and Rgb, and build ByteReader's methods on them.

I'll keep plain free functions rather than route everything through ByteReader, because Targa reads at offsets from a peeked buffer and does not go through ByteReader's bounds-checked cursor. In this file I delete the local copies and keep the existing call sites. The anonymous-namespace definitions would clash with the header's inline ones, so they have to go. The header's Be16 returns uint16_t. I still need to check that the PNG callers of Be16 do not rely on the old 32-bit return type. Tests should pin down both byte orders at both widths. In 32-bit reads, a high byte of 0xFF must land in bit 31 with no sign extension.